When creating a digital receipt fails, the connector decides whether the receipt "already exists" by searching the error text for a conflict code and an error name. Any failure whose message happens to contain those words is taken as a duplicate, including a failed token exchange that runs before the receipt request. The receipt id is then recovered by re-parsing that same text. The duplicate case should be recognised only when the receipt service itself answers the creation request with a 409 naming that error. The id should come from that answer's Location header.

Today `uploadReceipts` catches any `std::runtime_error` from `createReceipt` and appends `e.what()` to `receiptAlreadyExistsException` before anything else. It then runs `isAlreadyExists` over that accumulated string. That check is purely textual: the string must contain "DigitalReceiptClientException", `ERROR_HTTP_CONFLICT` and `ERROR_RECEIPT_ALREADY_EXISTS`. If it matches, the code takes `ServiceFailure::envelopeOf(e)`, decodes it again in `getReceiptIdFromException`, and pulls the id out of the Location header.

The weakness is that text says nothing about which exchange failed. A creation call can first trigger a token refresh. `TokenManager::catchError` wraps that failure into a record whose message quotes the envelope. A 409 there, or a body that merely mentions the error name, would be taken for a duplicate receipt. We would then go fetching a receipt by an id that came from the wrong answer. Appending to the member string before the check also means a rejected, unrelated failure still leaves its text behind.

The other files now carry the exchange outcome in structured form. `ApiClient` marks a `TransportFailure` with whether the request carried a `Bearer` Authorization header. `TokenManager` rethrows a `ServiceFailure` built from the masked outcome instead of a bare `runtime_error`. So I can decide on fields rather than words. `isAlreadyExists` will take the exception itself and `dynamic_cast` it to `ServiceFailure`. It returns true only if all of these hold:
- `sentBearerToken()` is set, since the receipt request is the one that carries the merchant's token and the token exchanges probably do not.
- The response class is `ClientError`.
- The status, rendered as a string, equals `ERROR_HTTP_CONFLICT`.
- The body contains `ERROR_RECEIPT_ALREADY_EXISTS`.

Anything else is rethrown untouched. The message is appended only after the check passes. The id then comes straight from `headers()` on the same object. The reference cast there is fine because the check has already confirmed the type.

I could keep parsing the envelope and just tighten the string match. But no amount of text matching tells a token exchange from the receipt call, and the fields already exist. I still keep `getReceiptIdFromException` for its envelope-based callers. It and the new path share one header-reading helper so the Location logic lives in one place. That helper keeps the current behaviour: exact key lookup first, then a case-insensitive search with `strcasecmp`, because HTTP/2 delivers lower-case names. It returns an empty id when the header is missing, has no slash, or ends in a slash. A null header map in the envelope path still yields an empty id.

Tests should pin down these cases:
- A 409 with the error name in the body on the bearer-carrying receipt request leads to `getReceiptById` with the id after the last slash of Location.
- The same 409 and body from a failure without the bearer flag is rethrown.
- A plain `runtime_error` whose message contains all the old keywords is rethrown.
- A 409 whose body lacks the error name is rethrown.
- A lower-case `location` header is still read.
- A Location value ending in "/" gives an empty id.